The router benchmark times GET /kiv-login/v1/session only when it returns a session record. That figure mixes the router's own work (matching, dispatch, building the HostResponse) with converting the Session into the response, and there is no way to tell the two costs apart. I want one more literal-path measurement where the same path answers 404 with no record. Comparing it with the existing static case would show how much of the per-request time is the router itself. The header comment should explain what this extra case is for.

Right now the Api class declares a GET handler on /kiv-login/v1/session that returns session_. It also declares a POST on the templated service-proxy path. Each Case names the endpoint, method and path. Run sends the request either through EndpointRouter::RequestCallback with the matcher reused, or with a matcher compiled for every request. Any response with failed != 0 stops the benchmark through SkipWithError. So every static number includes converting the Session, and the harness cannot measure a path that answers with an error.

To separate the two costs I need the same literal path to go through the router and produce a reply with nothing to convert. The simplest way is to declare the path a second time with DeclareNamed under the name "NoSession". Its handler returns EndpointReply<Session>::Error(404, ...) using the message a real client gets before logging in. Cases look endpoints up by name, so a kNoSession case that names "NoSession" with GET and the same path exercises the same route shape. Only the final step differs. I could change session_ to an empty state partway through, but that would share state between benchmarks and make the existing static case harder to read. A separate named endpoint keeps each case independent. I still need to confirm that declaring the same method and path twice under different names is allowed and that lookup by name picks the right handler. I think it does, since Declare is probably just DeclareNamed with a name derived from the path.

The failure check has to accept this 404. I will relax it to failed != 0 && status_code != 404. Declared routes should not return 404 in the other cases, so those cases still stop on real errors. The response is still released on every iteration, which matters because the error reply carries text too.

I add only BM_StaticNoSessionReused. A per-request-compile variant of it would repeat the existing static comparison and tell me nothing new. I also extend the header comment to explain this third literal case. When the benchmark runs, the new case has to complete instead of being skipped, and its time should be at or below BM_StaticReused. If it comes out higher, the handler or the name lookup is probably doing extra work.